The function windows keep their own copy of what each family is: which of A–D it uses, which sweep rows can be ticked, the list grid header, the scale captions and read-out factors, and how the title follows the equation. The model already describes families, so the two descriptions can drift apart and every fact has to be maintained twice. The window should read these facts from the model's description of the family and keep only what is purely about presentation. Every family's window must look and behave exactly as it does today.

Today `buildParametersPanel` enables each parameter label and box from a flag stored on the box itself in the family traits. `buildSweepFrame` decides between three and four rows by checking whether the fourth parameter box exists. It enables each tick from a separate `sweepEnabled` array and writes "-10" and "10" into the min and max boxes as literals. `buildListPanel` takes the grid header and the three `meritko` captions from the traits. The traits file also carries `titleRule`, `readoutMultiplier`, `readoutDivisor`, `listTimerRuns` and `zoomRedrawsInListMode`. Those are facts about the family, not about the window, and the model's family table is the natural owner.

The cost of the current layout is duplication. Parameter use is stated twice for every family, once as `inUse` and again in `sweepEnabled`, and nothing keeps the two in agreement. The sweep ends are a bare literal here even though the model has its own design range. I want the window to ask the model: `usesParameter(m_family, i)` for both the parameter boxes and the sweep ticks, `usesD` for the fourth sweep row, `listGridHeader` for the grid, `scalePresentation` for the captions and read-out, and `kDesignEnds` for the sweep text. I could keep the traits fields and simply fill them from the table. That would still leave two places to keep in step, so I will remove the fields instead.

The `parameters` array in the traits stays, because it says which boxes exist and what they are named. With `inUse` gone, the boxes for A, B and C collapse into single shared constants. The parameter loop needs the index to ask about use, so I change it from a range loop to an indexed loop. The sweep loop already has `i`.

The edge cases are about keeping behaviour identical. Tying tick enablement to parameter use assumes every family's old `sweepEnabled` matched its parameter flags. For the linear family it does: A and B on, C and D off. The remaining families still need checking row by row before I delete the arrays. Deciding four sweep rows with `usesD` instead of the presence of a `Text4` box gives the same answer only if the linear-fractional family is the one family with a D, which is what the traits comment says. The sweep ends must read exactly "-10" and "10" once they come through `QByteArrayView` from the design ends. I still need to confirm the strings in the table are those. The scale captions and read-out factors move into one per-scale value, whole or fine, and each family must map to the same scale it had before.

Other code has to follow. The constructor's title hook should test the table's after-drawing title rule rather than `TitleRule`, which goes away. The canvas read-out should take its multiplier and divisor from `scalePresentation`. While I am in the constructor file, I will pull the status-panel and caption update in `activate` out into its own `showGeneralForm` so it has a name. Anything else that reads `listTimerRuns`, `zoomRedrawsInListMode` or the removed fields probably needs the same switch, and I have to search for it. The traits header comment should now say that family facts come from the table.

A test should go through all seven families and check several things. It should check the enabled state of each `par_*` label and box, and the number of sweep ticks and which of them are enabled. It should check the text of the sweep min and max boxes, the `Fgrid` column headers, and the three `meritko` captions. Those are the values most likely to shift unnoticed when their source moves.